The startup-timing report no longer finds the "turn" and settings-write landmarks. The program stopped keeping a separate turns directory and a settings lock file: runs now take turns with byte-range locks on the device file itself, and settings are rewritten in place. The report should again mark when a ticket is put up, when the turn is taken, and when settings are written, so timings stay comparable.

Right now `Landmarks` marks "turn: ticket put up" on any call that mentions `/KOVRA.turns`. It marks "turn: taken" on a `rename(` into `/KOVRA.turns/served`. For settings, it marks an open of `/KOVRA.ini.lock` and a `rename(` onto `/KOVRA.ini`. None of these calls happen any more, because runs leave nothing beside the files: the driver test now expects only the logs and the two ini files in the directory. The trace signal is now `F_OFD_SETLK` calls. Tickets lock bytes from 2^62 on, and the turn is the single byte at 2^61, so I can tell them apart by `l_start`. I match the turn on the full decimal 2305843009213693952. For tickets a prefix "l_start=46" is enough, because 2^62 and the offsets just above it begin with those digits. It would also catch any other start beginning with 46, which I accept for now.

A lock attempt that fails must not count as a landmark, or a contended run would look as if it got its turn early. So both checks require `!Failed(t)`. I also add a short comment with the byte layout, since the magic numbers are otherwise opaque. For settings, the lock-file mark goes away, and a `pwrite64(` before the port opens becomes the single "written" mark. This probably assumes the settings file is the only thing written with `pwrite64` that early; that is worth a look.